The bound on how many edge points can still mirror to a hit is too loose. It counts any mirror that lands within the whole square, plus a margin, as a possible hit. Mirrors that fall on positions that can never hold an edge point are counted anyway. These are the border rows and columns, and, in pictures shorter than they are wide, the rows the edge mask does not have. The bound should leave those out so it can end a search pass sooner, mostly on wide pictures.

PossibleHitsFromColumn works column by column. Each mirror is affine in y, and the function keeps the rows y whose true mirror lies in [-outsideMargin, side + outsideMargin] on both axes. An edge point can only sit in columns 1 to side - 3 and in rows 1 up to the edge mask's last row. A computed mirror outside that region can never hit, yet today it is still counted as possible. That inflates the bound, and a pass ends only once more than (tested points - best) have fallen out.

I will narrow the window to where a hit is possible. The lower limit becomes 1 - outsideMargin. X gets an upper limit of side - 2 + outsideMargin. Y gets one of min(side - 2, edge.MaskRows()) + outsideMargin. The margin still covers the gap between true and computed mirrors, and the extra row of widening against rounding stays. I need to confirm that 1 <= m < side - 2 is exactly the rule the edge mask applies. Otherwise the bound would drop real hits and change the winning axis.

In SearchSymmetryAxis, boundPays also has to hold whenever MaskRows() < side - 2. Otherwise the tighter rows would only be used when best is already large. The rows a wide picture lacks are exactly where the bound now pays. Retuning the other constants, keysPerSide and the grain picture, is probably a separate step. A test should check that the winning axis stays the same with and without the bound, on square pictures and on short, wide pictures, including axes whose mirrors land near the border.